When the process must end while another thread sits in a report's message box, the quit watch's final log close cannot take the log, because the box's thread holds it. The log file stays open and unclosed. The process should close its log cleanly before ending, even when a report box is left unanswered.

Today CloseLogWithin tries the log lock every 5 ms until waitMs runs out. If the lock stays taken, it gives up and leaves the log open. But ReportErrorV and ReportWarningV call ShowMessageBox while they still hold the log. A player who never answers the box keeps the lock forever, so the quit watch's last words always lose. I don't want to release the lock around the box, because the report's later steps still depend on it. So I'll have the box's thread publish an atomic state while it waits (in a box, in an error box, or taken over). The quit watch can then claim the log from that thread by compare-exchange, close the file, and leave the box's thread sleeping on return so it never touches the log again. An error box's log is left as it is.

The function gets a new name, CloseLogBeforeTheEnd, because it no longer only waits. It closes just the file and leaves the debug console to the process's end. CloseLog keeps its lock-and-close-console behaviour, so I'll split out a shared file-closing helper. The caller in the quit watch also needs updating; I'll rename that hook LastWords and have it flush stdout when it can. A test should cover these cases: a warning box left open at quit gets its log closed, an error box leaves the log open, and a busy writer that holds the lock outside any box still times out at waitMs.